The header still offers a processor clock that is measured once on first request and then cached for the rest of the program. Callers are expected to take a fresh measurement instead, so the cached path should go, along with its threading dependency.

Today the header declares CProcessorClock. It holds a probe reference, a std::once_flag and a stored CpuClockMeasure, and it runs the roughly fifth-of-a-second measurement once, on the first call to Measure(). ProcessorClock() hands out the instance over the system probe. Next to it, MeasureCpuClock runs passes of about 63 ms until three agree within 1 MHz, and the rounded-MHz helper measures anew on every call. Two routes to the same number, one cached and one fresh, are redundant, and the cached one pulls <mutex> into every file that includes this header.

I am removing the class, its accessor and the <mutex> include, rather than keeping the cache as an opt-in. The definitions of Measure() and ProcessorClock() in the source file probably need to go too. I still need to search the project for any remaining caller and move it to MeasureCpuClock or the MHz helper. Any file that got <mutex> only through this header will now need its own include. Tests of the once-only caching should be dropped. What remains to pin down is that each call to MeasureCpuClock with a fake CClockProbe runs a new measurement.